Document capture and File > New both reach into the UI menu state. ResetFlowView sets the Flow Lines and Pressure menu checks, and CaptureDocument takes the UI. The flow display state should stand on its own, so that saving and resetting a document never depend on menu state.

Today ResetFlowView takes both FlowDisplayState and UiState. Besides clearing the display fields, it sets MnuViewFlowLines checked and MnuViewFlowPressure unchecked. CaptureDocument also takes ctx.ui, probably to read menu marks such as the Flow Lines density checks into the saved image. That ties the display and document layers to the platform UI. It also forces callers like the benchmarks to carry a UiState they otherwise don't need.

The density marks now live in FlowDisplayState as DensityMarks, so I drop the ui argument from CaptureDocument and ResetFlowView. The marks stay their own fact rather than being derived from StreamLevelCount, because a stored document can carry a density of 30 with Normal marked, or no mark at all. I still need to check that whoever calls ResetFlowView at start-up and in NewDocument syncs the View menu checks from state afterwards, since the reset no longer does it. A test should round-trip a document whose marks disagree with its level count, and should confirm that New leaves Flow Lines checked.